Printers shared from another computer are presented wrongly. A driverless queue that cupsd sets up on another server's queue is flagged remote, yet it reports the local queue's own address, so the "\\server\queue" name points at the wrong machine. SMB shares are not recognised as shared at all. Every queue whose device is another computer's share, whether another CUPS server or an SMB share, should be named after the server in its device URI.

Today CupsQueue holds printer_type and printer_uri_supported. presented_printer_name falls back on them: when CUPS_PRINTER_REMOTE is set, it takes the host from printer-uri-supported. For a driverless queue on another server's queue, that attribute is the local queue's own address, so the name comes out wrong. Rather than add special cases around those two attributes, I drop them. The server is always the device URI's host, for ipp/ipps/http/https with a /printers/ or /classes/ resource and for smb://[workgroup/]server/printer. I remove both fields from the struct, and the attribute list, take_attribute and cups_default_queue stop reading them. The comment on presented_printer_name has to spell out the new rule.

Edge cases. A host that names this machine (localhost, a loopback address, its own host name) gives the plain queue name. I recognise such names only without a lookup, so listing never waits for a name server. SMB credentials and the workgroup must not appear in the name or the port. Tests need to cover SMB, DNS-SD-style hosts, explicit ports, loopback, and the machine's own hostname.